Parts of the TOML code are formatted unevenly. Some switch statements put the case label, its statement and its return on one line. Some function bodies and calls run past the line width the rest of the codebase keeps. This makes the files harder to read and to review, and diffs get noisy when someone later touches these lines. The wanted outcome is that these files match the project's usual formatting style: one statement per line in switch cases, and long lines wrapped within the column limit. Behaviour must not change.

In this file, `Item::kind` and `Item::span` write each case as a single line, such as `case kTableRef: return ValueKind::Table;`, and `Item::size` writes its `kTableRef` and `default` cases that way. The `std::lower_bound` call in `Item::find` passes a lambda that is broken across lines awkwardly. `Error::display` is a one-line function whose body is long. The files changing alongside have the same patterns: compact cases in `written_empty`, `write_integer` and `Parser::escape`, one-line helpers like `same_path` and `View::key_text`, and long signatures and `fail(...)` calls. Nothing is wrong in behaviour. The problem is only that the layout does not match the formatter's output.

I treat this as a pure reformat, the output a clang-format run with the project's settings would probably give. I do not hand-pick a style. Each case label goes on its own line with its body indented beneath it. Long bodies get expanded out of single-line functions. Long argument lists wrap: the `lower_bound` call puts its arguments on a continuation line with the lambda whole on the next. I keep semantics identical. No case is reordered, no fallthrough is added, and the `default` branches still return the same array-based values. The comment inside the escape switch stays above its case.

There is no behavioural edge to cover, so no new test is needed. The existing parser, view and edit tests should simply still pass. What is worth checking is that the formatter config is committed or already in place, so a later format check stays clean across all the touched files, not just this one.